The frame pacer tests judge the pacer by the label of its internal verdict on whether the display's swap waits ("unknown", "waits", "does not wait"). The pacer is moving away from keeping that three-way verdict, so these assertions no longer fit. The tests should check what actually matters to users: whether frames end up braked, how many refreshes are missed, and whether the pacer paused to gather evidence. One expectation for heavy frames on a waiting 144 Hz swap of unknown rate also needs to follow the pacer's revised bound on evidence.

Today the test file has a small helper, `named`, that turns a `SwapPacing` value into a string so that tests can compare `pacer.swap` with EXPECT_STREQ or EXPECT_STRNE. The parameterised TheBrakeFollowsTheDisplay test uses it to confirm that non-waiting swaps are classed "does not wait" and waiting ones are not. ASwapFoundToWaitThatNoLongerDoesIsBraked asserts "waits" after a warm-up on a waiting 144 Hz swap. ADisplayOfAnotherRateIsLearntAfresh asserts "does not wait" after 120 frames on a non-waiting 60 Hz swap. All of these depend on the pacer keeping and exposing that enum.

The pacer is being reduced to the state it actually acts on: whether it is braking. Once the `swap` field and `SwapPacing` go away, `named` has nothing to name and the string checks cannot compile, so the helper goes too. I could keep a compatibility accessor on the pacer that rebuilds the label, but that would keep a concept alive only for the tests. Checking behaviour is sturdier. The pacer's own braking state stands in for "does not wait". For a waiting swap, the run's braked count being zero stands in for "not does-not-wait". That is stronger than before, because the old check held even if some frames were braked.

For ASwapFoundToWaitThatNoLongerDoesIsBraked the warm-up needs two observable conditions. The first run returns no braked frames. The scripted clock has recorded waits, which shows the pacer paused to probe the swap and found it waits rather than simply never braking. The rate being unknown matters here. The pacer takes 60 Hz until it knows better, and a swap that waits at 144 Hz runs ahead of that pace, so the probe must have happened. I'll say so in a comment. The rest of that test, switching to a non-waiting 60 Hz swap and expecting braking to start, stays as it is.

The heavy-frame case, a waiting 144 Hz swap with 6.2 ms frames and an unknown rate, expected kEvidenceHeld missed refreshes. With the pacer's evidence handling revised, that count now matches the cap on evidence rather than the held amount. I'll point the expectation at kEvidenceCap. I still need to check where that constant is defined and that its value matches what the pacer now does. If it is only defined beside the pacer, the test has to reach it the same way it reached the old one.

Some things stay as they are: the rate check from frame 600 on, the missed-refresh counts for the other cases, and the rule that a reported rate means the clock records no waits. The tests should pin down three things. A non-waiting swap leaves the pacer braking. A waiting swap brakes no frame across the whole run. Discovering that a swap waits leaves visible pauses.